The intake calculator can treat a ground-plane or other external deposit only as a constant source. A deposit of a short-lived nuclide such as I-131 really decays over the exposure time, and the current result overstates its dose. A mixture file needs a way to say, row by row, whether the deposit is constant or decaying. The choice has to read from CSV, write back out when a mixture is saved, and be settable in the calculator window. Existing mixture files that lack the column must still read and behave as constant.

The mixture file module maps header columns to `MixtureRow` members through a constexpr array of pointers-to-member, `Fields`, kept in the order of `MixtureColumns()`. `RowOf` reads a line by indexing `Fields` through the header's column positions, and `WriteMixture` writes each row by indexing `Fields` by position. A row today has nine string fields, from nuclide to time_unit. Nothing can carry a per-row decay choice, so the calculation has nothing to read it from.

I am adding a tenth column, "decay", to `MixtureColumns()` and a matching `&MixtureRow::Decay` entry at the end of `Fields`. The two lists must stay in step, so both gain the entry at the same last position. Putting it last also means a short row still parses: `RowOf` only fills as many fields as the line has, so an old nine-field row leaves `Decay` empty. The calculation side probably treats empty the same as "constant" and rejects any other word, so old files keep their meaning. I still need to check that the header reader accepts a header without "decay".

The window needs to read and write single cells by column, and it should show decay as a check box. It should not build its own copy of the pointer table. So I am exposing `FieldOf(row, column)`, in a mutable and a const overload, as the one place that knows the mapping. `RowOf` and `WriteMixture` use it too. I prefer this to making `Fields` public, because the table stays private and `FieldOf` keeps one signature even if storage changes. `FieldOf` does no bounds check, so callers must pass a column below `MixtureColumns().size()`. `MixtureRow` must gain a `Decay` member, and the header has to declare `FieldOf`.

Tests should pin down several things. A written mixture carries "decay" as the last header name and round-trips a "decaying" value. A nine-column file still reads, with `Decay` left empty. `FieldOf` returns the same field both for a column index and for that column's name in `MixtureColumns()`. An I-131 ground-plane row marked decaying should get a lower dose than the same row left constant.